Storing event logs into the database is slow. Every Execute and OpenRecordset call prepares its SQL again, even when a store repeats the same few INSERT, UPDATE and SELECT texts thousands of times. Callers can reuse work only through a separate prepared-statement object, which they must create, carry around and drop before the database closes. I want the Database object to reuse prepared work for repeated statements on its own, so existing callers get faster without changing. Results must stay correct when a table's columns change, and no statement left running may block a commit.

Right now the anonymous `prepare` helper builds a fresh forward-only QSqlQuery on each call. It prepares the text, binds the values and executes. `Execute` and `OpenRecordset` both go through it, so a loop that inserts rows pays the SQLite prepare cost once per row. The only way out today is `Database::Prepare`, which returns a `DbStatement` holding a `unique_ptr<QSqlQuery>`. That object counts the `?` outside quotes and insists on that many values. Callers must keep it alive and drop it before the database closes. It is easy to misuse, and it does nothing for the head-row lookups and updates that store code sends through plain `Execute`.

My plan is to drop `DbStatement` and `Prepare` and keep a per-connection cache of prepared queries instead, keyed by SQL text. The state lives behind a `shared_ptr` to a forward-declared `Statements` struct, so the header does not need QSqlQuery's definition. `Close` resets it before the connection is torn down, because a query outliving its connection would be wrong. One private `statement()` call either returns the cached query for its text or fills a caller-owned `single` query for texts I don't keep. It then binds positionally with `addBindValue` and executes. Each cache entry also stores the value count it was prepared with. If a call arrives with a different count, I re-prepare rather than let a missing value keep the previous binding. That covers the risk the old placeholder check guarded against.

Not every text is safe to keep. Qt fixes a query's record on its first run. A cached `SELECT *` would therefore report stale columns after an ALTER TABLE adds one. So I keep only INSERT, UPDATE and DELETE, and SELECTs that contain no `*` anywhere. The `*` test is crude: it also rejects `COUNT(*)` and multiplication. That only costs reuse, never correctness. Everything else, including DDL, PRAGMA and WITH queries, gets a one-off query as before.

A kept query that stays active after use holds SQLite's read or write lock and would block `CommitTrans`. So `Execute` reads `numRowsAffected` and then calls `finish()`. `OpenRecordset` copies all rows, captures `lastError`, calls `finish()`, and only then throws. If exec fails, `bindAndRun` captures the error text, calls `finish()`, then throws. A failed cached query is therefore left reset but still cached. The cache is capped at `MaxStatements` (64). When it is full and a new text arrives, I clear the whole cache instead of tracking LRU. The callers I expect repeat a handful of texts, so a full reset is cheap and simple.

Other code has to follow. Callers of `Database::Prepare`/`DbStatement` need to move to plain `Execute`. The store code seems to be moving that way already, and the test helper that builds INSERTs with `?` marks works unchanged. The header loses the `DbStatement` class and gains the private members. I still need to check that nothing else includes or names `DbStatement`. I also need to confirm that other Database objects on the same file don't keep their own statements alive across a commit. Each object has its own cache, so that should hold.

Tests should check the following. Running the same INSERT repeatedly inside a transaction and then committing succeeds. A cached SELECT sees rows written between calls. A `SELECT *` picks up a column added by ALTER TABLE. The same text called with a different number of values re-prepares cleanly. A failing statement throws DbError and the next commit still works. Closing and reopening a Database works with a populated cache. More than 64 distinct texts still execute correctly. A benchmark over a large event-log store should show the gain.